In SkinnedListView, a few statements run well past the line length the rest of the code keeps to. These are the constructor's member initializer list, the chained .arg() calls that build the gridline stylesheet, and the one-line body of setSeveralSelectable. They are hard to read and make diffs noisy. Reformat them to match the project's usual wrapping, and leave behaviour exactly as it is.

Three spots are overlong. The constructor puts the QTableView base and the three member initializers (model_, proxy_, header_) on one line. The stylesheet built with QStringLiteral chains three .arg() calls for kGridColour's red, green and blue components on a single continuation line. setSeveralSelectable is declared and defined on one line. None of them has a logic problem; the issue is readability and consistency with how the surrounding code wraps long statements.

My plan is to follow the style a column-limited formatter would produce. I put each initializer on its own line, aligned after the colon, and keep them in the order model_, proxy_, header_. That order matches the order they already appear in, which probably matches the declaration order, so no reorder warning can come up. I put each .arg() on its own line, still in the order red, green, blue, so the %1/%2/%3 substitutions stay the same. I expand setSeveralSelectable into a normal braced body with the same ternary between ExtendedSelection and SingleSelection. Because nothing semantic changes, no new test is needed. The existing tests should simply still pass. It may be worth checking whether a formatter config exists so the rest of the file, or other files, can be made consistent too.